After a device value has been polled on screen and the device's name has been read, "initialise" (Ctrl+Alt+N, then Yes) marks those values as changed along with the real settings. A following "write changes" (Alt+U) then treats polled operating values such as r.cor, and read-only values such as the device name, as parameters to send, and writes r.cor back to the device. These values belong to the device and were never edited. Initialise should leave them unhighlighted and keep their displayed values, and a write job should never send polled values.

Today `HrcTree::updateItems` stores the new value on the element and colours the item with `changedColour()` whenever `highlight` is set and the value is not empty. It never checks what kind of element it is. When initialise runs through every element with highlighting on, polled and read-only items end up looking like edits. The write-changes job probably picks its parameters from that changed state, and `KavuIOhelper::qualifies` only drops elements by the existing filters and the `commparam` check. So a polled value such as r.cor can pass and be written.

I want the decision about what can count as changed to live where the colour is set. In `updateItems` I treat an element as changeable only if `HrcDocument::isEditable` says so, or if it carries `localparam` or `commparam`. Those last two may not be editable in the tree, but they are still settings the user owns. Anything else keeps `normalColour()` even while highlighting. I could special-case the initialise path instead, but every other caller of `updateItems` with highlighting on would still mark device-only values. Fixing it once in the shared routine covers them all.

I'd also like a second guard at the write side. In `qualifies`, when `jobOperation` is `KavuComm::opWrite`, any element with `ivparam` is rejected. Then even if something else ever marks a polled value, a write job still leaves it out. Reads and polls are unaffected because the check is limited to writes. Empty values already stay normal under the existing condition, and that is unchanged. The clock is an edge case: its factory value is no date, so after initialise it may still be written once. The test has to allow that.

The test should poll r.cor:0 until its time-of-poll note appears, then stop polling and read the device name. After that it confirms initialise. While that job runs, it checks that r.cor:0 and Dev keep the normal colour and that a real setting like Tin.F turns the changed colour. Afterwards it checks that the polled text is still what was polled. Finally it runs write-changes and asserts that only Rtc writes occur, that r.cor gets no writes at all, and that at most one parameter is written.